Moving to the next pupil works the same way in two places of the teacher module. Both the results view and the pupil card step forward and stop at the last pupil, but each carries its own copy of that logic. I want one shared behaviour, so the two cannot drift apart.

Today volgendeLeerling (results view) and volgende (pupil card) each read the record at LeerlingNummer + 1. If that slot is empty they re-read the current record back into the working record and say "De laatste leerling van de klas.". Otherwise they advance LeerlingNummer. After that they differ only in what they redraw: tekenWaarden with gekozenMeetles() versus toonLeerling(). I'll lift the shared part into a private naarVolgendeLeerling that returns true only when it moved to a real pupil. Each caller then redraws on true. A failed LeesRecord also returns false, which leaves the screen untouched as it does now.

The guards ahead of the call stay in the callers. In volgendeLeerling these are sluitLijst and the SlotsPerKlas check. The header needs the declaration. A test should check that at the last pupil the number stays, the current record is restored, the message appears once and nothing is redrawn. It should also check that a normal step advances by one and redraws in both views.